The dialect-code-to-four-digit-text conversion lives only in the session code, yet the chat's dialect announcement needs the same text. Make it available alongside the player information records, so that both places name a dialect identically without duplicating the rule.

Right now DialectDigits is declared in the session header next to ReadUserInfo and defined in the session source file. It maps 0 to "0010", gives 1 to 999 zero-padded to four digits, and returns nullopt from 1000 up so the caller keeps its old value. The chat's dialect announcement needs exactly this text, but reaching into pelmark::session for it would tie chat to session internals. Copying the function would let the two drift apart. So I am moving it into the header that defines PlayerInfoRec, in namespace pelmark, as an inline function with its optional include. That header is probably what both sides already include.

To keep existing session callers compiling unchanged, the session header gets a using-declaration, and the out-of-line definition goes away so there is no duplicate. Tests should pin down the boundaries: 0, 1, 999, and 1000 returning nothing, through both the pelmark and session names.